The clock widget class is still called OmClock and lives in omclock.h. It is the analog clock shown in the menu window, and the unclear "Om" prefix says nothing about what the class is. Every reader of the preferences window, the prefs I/O code, the menu and the tests runs into that name. I want the class renamed to describe what it is, an analog clock, with its header file named to match. All users should be updated so the project builds as before. Behaviour must not change, and that includes the widget's object name and the stored clock preferences.

Today ClockPreferencesWindow includes "clock/omclock.h" and holds an OmClock& that it gets through its constructor. The ClockPart table binds each clock part to OmClock member pointers for setting its colour, reading its width and setting its width. There are entries for 長針, 短針, 秒針, 文字盤, 時計の枠 and マスコット. The dial and mascot entries have null width pointers. The prefs I/O functions (SetClockDefaults, ApplyClockPrefs, ReadClockPrefsAtStartUp, CollectClockPrefs, SaveClockPrefs), the menu's m_clock and clock() accessor, and the test fixture all refer to the same type. None of this is wrong. The name is simply opaque.

I'll do a plain rename, with no alias or typedef kept for the old name. A leftover alias would keep the unclear name alive and invite new uses, and there are few enough users to update all of them. The header and source move to analogclock.h and analogclock.cpp. Every include of "clock/omclock.h" becomes "clock/analogclock.h", and the forward declarations in the window and menu headers change to class AnalogClock. In this file that means the include, the three member-pointer types in ClockPart, every &OmClock:: entry in the table, and the constructor signature. The lambda-free table stays otherwise identical: same order, same getters like MinuteHandWidth, same nullptr pairs.

There is one trap to watch. The constructor calls setObjectName(QStringLiteral("OmClock1")). That string is runtime-visible and may be looked up by findChild or by tests, so I'll leave it as it is. It is not part of the type's name. I also need to check the build files and anything that lists the moved source, which probably includes CMake or qmake lists. The moc output follows the header, so a stale generated file could linger in an old build directory until it is rebuilt. Nothing about the .pra format depends on the class name, so stored preferences should load the same way.

For testing, the existing menu fixture already builds an OmClock, reads prefs and opens the preferences window. If it compiles and keeps passing, the rename is behaviour-neutral. I'd also like it to keep pinning down that each ClockPart entry still drives the right setter and width accessor. That matters most for the frame and hour-hand rows, whose long lines I'm leaving unwrapped.